Forecasting several leads is slow: each pixel's trajectory is traced backward through the motion field in sub-steps over the whole lead. I want the cost per forecast to drop, especially for long series of short steps. Forecasts must still follow curved motion closely, so a long lead built from many chained short steps lands where a single long step does.

Today forecast traces every pixel's trajectory backward in sub-steps of at most one pixel, using the midpoint rule, across the full lead, and samples the image at each lead on the way. motionAt walks the corners and checks validVector on each one, which puts a branch inside the innermost loop. My plan is to trace only one step backward from each pixel centre. Longer leads then chain those one-step displacements, interpolated bilinearly where a trajectory falls between centres. To remove the per-corner branch, the constructor turns missing vectors into NaN in both components. Interpolation then sums weighted corners and rejects a NaN result, but it skips zero-weight corners so a missing neighbour with no influence does not spoil the sum. A pixel whose trajectory left the grid at an earlier lead has to stay missing. The header comment needs to describe the new scheme and say that a smaller step costs more.

The risk is that interpolating displacements between centres adds error on curved motion. The rotation test should pin this down. Ten chained steps of 1.0, taking the last one, should match the start column of the single-step forecast within the same 0.02 tolerance.